The weather benchmark only prints its figures as free text to stdout. The other benchmarks are being brought onto a shared figure report, in which each measured figure carries a value, a target and whether it was met. The weather bench should report its two headline figures the same way. Then a run across all benchmarks can be summarised and checked against targets without anyone scraping printf output.

Today main measures two things. It measures the gateway's answer rate for a cached forecast at each in-flight level, and it prints that with the "> 2000" target. It also collects 30 fetch timings from location fix to record, sorts them, and prints the median (msecs.at(15)) and worst, but only if all 30 arrived. I'll include the shared Figures.h the other benches use. After each rate printf I'll call reportFigure with a label naming the in-flight count, the rate formatted by withUnit in answers/s with no decimals, the target text, and pass = rate > 2000. I keep the printfs as they are, so the human-readable output stays the same.

The fetch figure needs care. If a fetch failed, msecs has fewer than 30 entries and at(15) may be out of range. So I guard on msecs.size() == 30. If that fails, the value reads "failed" and the figure does not pass. Otherwise the median goes in ms with two decimals and passes below 300. I call reportFigure right after the sort so a failed run is still recorded. A check should confirm that a short run reports "failed" rather than crashing.